When a journal entry is built, movements of the period that reach no line are reported only as a bare total, "N Movs del Periodo sin Línea". This appears both in the entry's warnings and in the "Póliza NO Generada" message. The clerk cannot tell which concepts were left out or how much money they carry, so the cause cannot be found or fixed in the concept setup. The report should keep the total and list, under it, each omitted concept with its type, number, name, how many movements it has and their amount.

Right now `BuildTempTables` runs one query that returns two numbers. The first is the line count, summed from `#Temp_MovsPO`, `PG`, `DG`, `OT` and `PE`. The second is the omitted count, which only goes into `st.balance.omittedMovements`. That second number adds two parts. One is the count of `#Temp_MovsPerPO` minus the count of `#Temp_MovsPOuno`, which is meant to cover department-mode movements of employees without a department. The other counts the period's nonzero movements whose concept is not booked at all: not the net concept, not a deduction in kind, and not a concept with a 'G' or 'D' account. A subtraction of row counts cannot be split by concept, so it cannot give a breakdown. Each source of omission needs a query that picks out the offending rows themselves.

For the department part, I join `#Temp_MovsPerPO` to `#Temp_EmpsDepto` with a left join and keep the rows with no match. I then group by `tipoconcepto`, `NumConcep` and `DscConcep`. This should select the same rows the old subtraction counted, but that still needs a check against how `#Temp_MovsPOuno` is built. The second part keeps its filter and gets a group by concept type, number and description. Both queries give kind, number, name, count and sum of `importetotal`. The shared balance object reads them in `readOmitted`, which adds each row's count to `omittedMovements`, so the header total stays the sum of the listed rows. The line count moves to its own small query.

Other callers change with this. The rep 513 entry has its own omitted count and now feeds the same grouped reader, summing `M.Importe`. `entryFound` takes the whole balance instead of a number, so the "no entry" message can print the same breakdown as the warning. A shared formatter keeps the two texts alike. It cuts names to 24 characters so the lines stay short.

Edge cases. The department query has no `importetotal<>0` filter, while the other query does. I keep the department side as it was, so zero rows there still count, as they probably did before. A group whose amounts are all NULL would sum to NULL, and I need to check that the currency conversion handles it. A test should build an entry with an unbooked concept and check that it appears with the right count and amount. It should also check that the header total equals the sum of the listed counts, and that the breakdown shows when no lines are produced.